The start-up/shut-down test checks that the TTF user count, the captured output, the window and the renderer return to their earlier state. It does not check that the fonts and rendered texts created during the run are freed. Such a leak would go unnoticed, so the test should fail when one occurs.

Today StartUpSignalAndMissingDriver records TTF_WasInit() before StartUp() and compares it after ShutDown(). It also checks that stdout is empty and that window and renderer are null again. None of this would catch a leaked TTF_Font, a leaked surface or texture for a label, or any other SDL allocation that ShutDown forgets. SDL tracks its own heap through SDL_GetNumAllocations(), so I can take a count before StartUp() and expect the same count after ShutDown(), with a message saying fonts and texts are freed. A counter across the whole cycle is more general than checking each font pointer. It also needs no new hooks in the program.

One caveat is that allocations SDL makes lazily and keeps until SDL_Quit would also register. The before-count probably needs taking after earlier tests have warmed those up, or ShutDown must release everything it created. I will put the comparison right after the existing tuple check, before the death-test lambda, so the child process does not affect it.